The golden-difference comparison in the signature code depends on the test plan. It reads the current record's table row and parses its cells itself. That couples the signature layer to plan storage and text parsing. I want it to compare a supplied golden signature and its stored settings, with no test-plan knowledge.

Today MeasureGoldenDifference takes the TestPlanState. It uses plan.currentRecord as the row and reads slot 0 through ReadSlotSignature. It then ParseInts the peak voltage from column 2 and the resistance from column 4 of plan.table. Because of that, this file has to include number_text and signature_record, and the header needs test_plan.h. That is a dependency pointing the wrong way. I'll rename the entry point to CompareWithGolden and have it take the stored Signature, storedMv and storedOhms as plain int32 values. The comparison body stays as it is. The header swaps test_plan.h for cstdint and the settings include moves to foundation.

The row-reading wrapper, still called MeasureGoldenDifference, moves into the test plan code next to golden_record. Callers and the tests need updating to match. Tests should pin two things. A zero storedMv or storedOhms must still give the largest difference. A known golden with its stored scale must still give the same goldenDifference, goldenPercent and dutPercent as before.